When a save fails because of an archive error, the screen no longer shows what the user had. The archive's own values have already been written over the fields, so the form shows values the user never entered. After a failed save, the fields the archive fills in should go back to what they held before, so the user can retry or correct from the same state.

Today save() runs hooks.beforeSave and then putArchiveValues(), which asks m_config.archiveValues for a map and writes each value into its field with setText. It then fills saveDefaults, runs the checks, reads the record and writes it. If an ArchiveError is thrown anywhere in that try block, the catch only calls failure(Command::Save) and returns false. Those archive-supplied texts stay on the screen, and nothing remembers the earlier ones. The archiveValues callback itself may be what throws, and that case is harmless because nothing has been written yet.

I'll have putArchiveValues return a QHash of each key's previous text(), taken just before setText overwrites it. save() holds that map, declared outside the try, and the catch writes it back before calling failure. I prefer this to taking a copy of the whole screen, because only the archive's fields are touched, and it keeps the rollback next to the code that caused it. The saveDefaults fill is not undone, and neither is anything hooks.beforeSave changed. The header comment for Save needs to say the archive values are put back. A test should make the archive throw during the write and check that an archive-valued field shows its earlier text again after save() returns false. It should also check that a successful save still keeps the archive values.